When a member leaves, or the session's entry is cancelled, the member's chat window (and any group window) stays on screen greyed out. If the same member comes back at the same address, or the group is offered again on the next entry, a fresh window is opened beside the old one. The user loses the visible conversation lines. The old window should come back to life, enabled, with its lines kept.

Today the destructors of UserInformation and GroupInformation disable the form. If OutlivesRecord says the window is on screen, they release it so that it owns itself. Nothing keeps a handle to it, so a later record for the same address or group name cannot find it, and ChatForm() simply builds a new one from the window factory. I want the session to own a holding place, declared before m_users and m_groups so it outlives them, and reachable through RecordContext. Destroyed records park their forms there by address or group name. New records take their forms back on creation. The destructors keep self-ownership only as a fallback when no such place is in the context.

In ChatSession, OnAddMember reclaims right after Add. SetPartner is reapplied, since the alias may have changed. RebuildGroups reclaims for each newly offered group. CancelEntry must also take each member out of its groups before RemoveAll, so the parked group windows list nobody. The next entry then asks afresh who is present. Tests should pin down three things: a returning address gets the same enabled form, a re-offered group reuses its window with an empty member list, and an unknown address still gets a new window.